The test-window flags and the radio state fields still carry old Hungarian-style prefixes, such as blnKat3Checked, blnTechModeSet, strPower, strAFGain and blnStopTest. The rest of the codebase uses plain descriptive names, so these are out of step and harder to read. Rename them to clear, prefix-free names across the library, the forms and the tests. Behaviour must not change.

Right now TestWindowFlags holds blnKat3Checked and blnTechModeSet. prepareKat3AndTechMode tests the first one, runs checkKat3 once and sets it, and it sets the second one when it turns TECH MD on. The snapshot, identity and DBV/sweep state structs use the same kind of prefixes (strDiff, strRFGainNbr, blnStopSweep and so on). The type prefixes add noise and sometimes hide what a field means. "blnStopTest" reads like a state, not a request. I'm renaming to kat3Checked, techModeSet, stopTestRequested, stopSweepRequested, diffText, power, afGain, rfGainNumber, filterBandwidth and similar. I'm not wrapping the fields in accessors: these are plain aggregates read directly by forms and tests, so a straight rename keeps the churn mechanical.

Every place that uses the fields has to move together, since a missed one won't compile. That covers prepareKat3AndTechMode, the loadForm resets in frmDBVLinearity and frmFilterSweep, the stop-button lambda and stopSweep, showFinished, and the capture, sim, exchange, DBV full-test and filter-sweep tests. The exchange test in this file already pins the behaviour: KAT3 is checked once and both flags end up set. techModeSet stays set across restores, and a fresh window with kat3Checked preset never sets techModeSet if TECH MD isn't OFF. Only the names in those assertions change, and the write sequences they expect stay the same.